Two problems with retrieving files from the server. First, if the user names an existing local folder as the target file of a one-file retrieval, the transfer goes ahead anyway and can only fail at the end. It should be refused before anything is fetched. The refusal should be one clear message naming the folder, and the user should be able to type another name. Second, when the server goes away partway through a batch get, the user is still asked whether to continue with files that can only fail, and may then see an extra "No Files Transferred" box after already being told the server is gone. The batch should simply stop after the single server-lost message.

Today `GetBatch::AfterTransfer` treats any return code above 4 the same way. It raises `highest_rc_` to at least 8, and unless `continue_without_asking_` is set and the batch is not cancelling, it asks through `prompts_` what to do next. A lost connection therefore brings the report box for the lost server followed by a question about going on. Going on only repeats the failure against a server that is not there. I'll check `ServerIsGone(request_)` first, and only when not cancelling, because a cancel should still get its own prompt. When it is true, I record `server_gone_`, move `next_` to `entries_.size()` so nothing further is sent, and raise `stopped_rc_` to at least 8 if entries remained. The dialog then reads `server_gone()` and, together with its own check on the progress request, holds back "No Files Transferred". The put side's `AskAfterFailedFile` gets the same early return.

For the folder target, I'll add `LocalFileTargetRefusal`. It only applies when `single_file` is set. It completes the name against the current folder with `CompleteTarget`, so both an absolute path and a relative name are caught, and checks `is_directory` with an error_code so a missing path just passes. `IsValidLocalName` shows the refusal and returns false. A test should pin down several things: both name forms give exactly one box naming the folder, no question is asked, the folder's contents stay as they were, the dialog stays open, and a proper file name then retrieves the file.